The cross-process tests for the ASPI layer and the block filter over the emulated drives can hang or leave stray processes. The block test forks a holder that sits in pause() until it is killed. If an assertion fails before the kill, that holder outlives the test. It keeps the test's output open, so the whole run stalls. If the holder dies before it reports, the parent waits on the pipe for ever. Results from waitpid are also read without checking that the child exited normally. A failed fork or a crashed child should show up as a plain test failure, not a hang or a misleading pass.

Today the block test makes a bare pipe, forks, and has the child open volume handle 'E', call CTarnwick(w).Block(0x00), write one byte and then pause(). The parent reads that byte with ASSERT_EQ, and later kills and reaps the holder by hand. TurFromChild and the volume-lock test both call waitpid and use WEXITSTATUS without checking either the fork result or WIFEXITED.

There are two hang paths. First, the pipe is created without close-on-exec and the parent never closes its own write end. A holder that crashes before writing therefore never gives end-of-file, and the read blocks for ever. Second, any ASSERT that fails between the fork and the kill returns from the test body and skips the kill. The holder then sits in pause() indefinitely, still holding the inherited stdout/stderr, and a runner that waits for the output to close never finishes. The holder also writes "x" whether or not Block succeeded, so the parent cannot tell a real hold from a failed one.

I want a small RAII class, CBlockHolder, that owns the holder process. Its destructor kills and reaps the child, so every early return cleans up. Kill() is also public, so the test can drop the block at a moment it chooses and then check that none is left. The constructor creates two pipes with pipe2 and O_CLOEXEC. On the ready pipe the child writes 'x' or '-' depending on whether Block returned true. After the fork the parent closes its copy of the ready pipe's write end, so a child that dies early yields end-of-file, and the constructor stores holding_ as false. The child blocks in read on the hold pipe rather than pause(), retrying on EINTR.

I also want the child to die with the test process, even if the destructor never runs, for example after a crash. prctl(PR_SET_PDEATHSIG, SIGKILL) does that. It has a race: the parent may already be gone before the call takes effect, so the child compares getppid() with a pid saved before the fork and exits at once if they differ. I considered a process group and killpg, but the death signal covers the abrupt-exit case with less machinery. The hold pipe is a second guard: its write end stays with the parent, so the holder's read returns end-of-file once the parent is gone. If either pipe2 fails, the constructor returns early with pid_ at -1, and Holding() is false.

Elsewhere, TurFromChild returns 255 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. The comment documents the codes 0, 4, 9 and 255. In the volume-lock test I add ASSERT_GE on the fork result, ASSERT_EQ on waitpid's return, and require WIFEXITED together with the exit status. This needs <fcntl.h> and <sys/prctl.h>, and it ties the tests to Linux, which already applies given pipe2 and prctl.

The test itself should pin down three things. ASSERT_TRUE(holder.Holding()) must hold, so that a failed Block is reported rather than hidden. While the holder is alive, Tur() must return sense 0x020400. After holder.Kill(), Tur() must return 0, which shows that a killed holder leaves no block behind.